Today a mapping or macro command the mouse never acknowledges is still copied into its shadow, so the upload treats it as delivered. The next upload then finds no difference and never resends it, and the mouse stays out of step with the profile. Unacknowledged commands should stay pending and go out again on the next upload.

Right now the mapping step copies the function bytes into the shadow before it sends. The macro step copies every image into its shadow too. Neither step returns anything, so a command the transport gave up on looks the same as one the mouse accepted. The fix in the other files makes the two sending steps of MappingUploadSteps return bool: false when something went unacknowledged, with the shadow left alone. In this file the ResolvedMappingSteps wrapper forwards BuildMappingCommand and UploadMacros to steps_. It has to return their results now, or the signal is lost right here.

The job outcome also has to report what is still owed. UploadJobOutcome already holds the groups the job took in dirty. I'm adding a second DirtyFlags, pending, for the groups whose commands were never acknowledged, filled only for kDone. I'm not folding these into dirty, because dirty means what the job took and the caller has to tell the two apart.

Whoever builds the outcome probably needs to copy ConfigUpload::Dirty() into pending after the run; that still needs a look. A test should run a job whose transport rejects the mapping command, then check that pending marks the button mapping and that a second upload sends it again.